The HTTP server speaks HTTP/2 only over TLS through ALPN, so a plain connection can never use it, for example behind a proxy that terminates TLS or for gRPC-style clients using prior knowledge. Handlers also cannot send trailers, and an HTTP/2 connection with no open stream is bounded only by the read timeout. Operators want an option to serve HTTP/2 alone, including over plain TCP, plus trailer support and a separate idle timeout for HTTP/2.

Today the header comment and HTTPServerOptions describe HTTP/2 as TLS only. When `tls` is set, ALPN offers "h2", then "http/1.1". A plain socket always gets HTTP/1.1. There is no option to refuse HTTP/1.1, and a quiet HTTP/2 connection is governed by the read timeout. I am adding `http2_only` to the options. When it is set, a plain connection is treated as h2c by prior knowledge from its first byte, and over TLS ALPN offers "h2" alone. A client that does not pick it is closed after its handshake, not served HTTP/1.1.

I am also adding `idle_timeout`, where zero falls back to the read timeout. Existing setups then keep their behaviour, and a long-lived multiplexed connection can be given its own bound. The session code needs a stream type that wraps either the TLS stream or the plain socket, so the nghttp2 I/O path stays the same for both.

The header comment also gains trailers. The answer may carry them after its body or as its only other frame. That comment needs to state both cases.

Tests should pin down several things. A plain h2c client with `http2_only` gets answers on concurrent streams. A TLS client that offers only "http/1.1" is closed after the handshake. An idle HTTP/2 connection closes at `idle_timeout`, or at the read timeout when it is zero. A trailers-only answer has no content-length and its trailer frame still goes out.